The class comment on tlsStream claims that a connection holds no record buffers of its own and that no record is copied twice. That no longer matches how received data flows. The comment should describe the buffering and copying costs accurately, so readers do not draw wrong conclusions about memory use or copies.

The comment above tlsStream compares it with a stream that pumps records through a memory BIO pair. It says a connection holds no record buffers of its own, that OpenSSL's buffers are released while idle via SSL_MODE_RELEASE_BUFFERS, and that no record is copied twice. The receive path probably reads into an inbox that the BIO then drains. If so, the connection does hold a buffer while a read is in progress, and received bytes are copied once out of it. "No record buffers" is then only true while idle, and "no record copied twice" overstates the case for received data.

I am only rewording the comment. It should say that the connection holds no record buffers while idle, and that OpenSSL's buffers are given back too. Sent records are not copied at all. Received bytes are copied once, from the inbox, and that copy is worth it because it saves system calls. The one-read, one-write concurrency note stays as it is. No behavior changes, so there is nothing new to test. I still need to check that the inbox and draining code really matches this description.